The shared window code still asks which program it belongs to. The main menu builder takes an engine::ProgramKind and holds its own lists of which "S&etting" entries Tarvelin and Quorvash drop. Because of this, the shared shell has to know every program by name, and any new program or any change to a program's menu means editing shared code. What is wanted is for each program to state which setting entries it lacks, and for the shared menu to build from that statement alone, without ever naming a program.

Right now BuildMainMenu fills the bar from the kMenu129 table. It remembers the "S&etting" menu it created, then branches on engine::ProgramKind. Quorvash deletes positions 3, 2, 1 in that order, and anything else deletes position 1. DeleteAt ignores positions that are out of range, and it works on the menu's current action list. Because of that the order matters: deleting from the highest position down keeps the earlier positions valid. The kind branch is the only thing tying this file to the program identity. The wider move is that the window reads a WindowProgram's fields, so ProgramKind is going away everywhere.

I'll have BuildMainMenu take a const std::vector<int>& of positions and delete them in the order given. This is better than passing the whole WindowProgram. The menu only needs the positions, and taking a vector keeps the header free of the engine include. It only needs <vector>. The lists move into each program's WindowProgram as settingMenuDeletes, with a comment saying the order matters. I'm also moving the namespace from shell to window to match the rest of the shared window code, and I'm renaming kMenu129 to kMenu, because the number means nothing to readers. The header comment changes to match.

An empty vector should leave the full menu. A missing setting menu still returns early. Callers of BuildMainMenu, FindCommand and CommandIdOf in the shell namespace will need updating. Tests should check that {3,2,1} leaves "S&etting" with only its first entry plus whatever follows the deleted ones. They should check that {1} removes exactly the second entry. And they should check that an out-of-range position is ignored.